The command-line options live in one global `g_options` object that the mapset, file-output, label-case and edit code all read directly. Tests must reset and poke that global between cases, and order can leak state between them. Each stage should take the settings it needs explicitly, so code and tests no longer depend on hidden global state.

The option-parsing test today calls `reset_options()` with no argument, then `parse_command_line(argc, argv, &head)`, and checks the results through a `const Options &o = g_options`. Once parsing fills a caller-owned `Options` that it receives as a pointer, as `reset_options` will too, the test needs its own object to hand in and read back. A function-local static returned by reference is the simplest fit. Each `parse` call resets that same object. The case lambdas capture `o` by reference, so they see whatever the latest parse wrote.

The other test helpers follow the same direction. `mapsource_options` returns a `MapsetSettings` instead of writing the global. `create_output` takes the output directory as an argument. Label-case and edit code take `EditSettings` plus an `EditRunState`, which replaces the file-static held-file and joined-edits flags. I still need to check every other caller of `reset_options` and `parse_command_line` and move it to the new signatures. The test should still pin down the flag combinations in the accepted-values table, such as `-jo out.img`, now read from the object that was parsed rather than the global.